The device tab's upload buttons and the save-folder button do nothing yet. Users want to copy recordings from the telephone to a chosen folder, see progress while a copy runs, and have the tab return to its resting state when the copy finishes or is stopped.

Right now `ResetDeviceTab` clears the MCU list and both running flags. It also resets the upload display itself: it zeroes `ProgressBarUploadPacket` and `ProgressBarUpload`, sets `LabelUpload` back to "上传进度", and fixes the label's width to `kUploadLabelWidth` (300). Once the copy jobs exist, the same reset has to happen in other places too. That includes when the all-recordings job ends and when the user stops a job. Copying those four lines into each path would let them drift apart.

So I am pulling the progress reset into one helper, `ResetUploadProgress`, and calling it from `ResetDeviceTab`. The width constant moves with the helper, probably next to the job-handling code, so the anonymous namespace in this file is no longer needed. The list clearing, the running flags and the button captions stay in `ResetDeviceTab`. A test should run the all-recordings job to completion and then check that `ProgressBarUpload` reads 0 and `LabelUpload` reads "上传进度". It should also check that stopping the job midway returns the tab to the same state.